Today the print settings dialog can be closed or switched to another profile without any warning, so edits to a print profile are lost silently. We want to be asked "Das Profil [name] wurde verändert. Speichern?" with Yes, No and Cancel, but only when something was really changed.

"Changed" needs a definition that does not raise false alarms. A field-by-field comparison of PrintProfile would flag things the settings file cannot represent. For example, a font size set to the same number could differ in type or rounding while being written identically. It would also force the check to be updated every time a field is added. Instead I compare profileText(loaded) against profileText(shown), so anything that produces the same file text counts as unchanged. The question text is built from printText(kAskSaveFirst) and printText(kAskSaveLast) around " [name] ". I keep the message-box style 35 (Yes, No, Cancel, question icon) as a named constant next to it. Where the dialog calls these still needs a look.

The test should cover several cases. No edit must report unchanged. Edits to copies, font colour and headline caption must each report changed. Moving a margin by a single ulp via std::nextafter must count as changed, which shows the text keeps full float precision; that is probably right, but it is worth confirming. Setting the font size to 9.0 must count as unchanged. The exact German question text for "Brief" should also be checked, including the Latin-1 ä.